The data-access layer has no way to copy every user table's rows from one database into the same-named tables of another. It can only return whole result sets or run statements, and it cannot list a database's tables. A database copy feature needs both: rows read with their field names, and the user tables listed, leaving out the engine's own.

Today DbConnection has allRows, which gathers each row as a bare list of values, and execute. A copy that matches fields by name needs each row's field names, and a large table should not be held in memory all at once. So I'm adding eachRow. It runs the statement through the existing run helper and hands each QSqlRecord to a callback until the callback returns false. It returns false only when the statement itself fails. A failure inside the callback is left for the caller to record, which keeps it apart from the engine error.

For the table list I'm adding tableNames. It takes m_database.tables(QSql::Tables), keeps the driver's catalog order, and drops names starting with "sqlite_", ignoring case, so the engine's internal tables are not copied. The header gains the QStringList, functional and QSqlRecord declarations. Tests should check three things: stopping early when visit returns false, the false return on a bad statement, and sqlite_ tables being filtered out.